The SpinEdit control is a bare text line. It has no up and down buttons to click, and its arrow keys always step by exactly 1. Screens that need coarser steps, such as a value that should move in fives or tens, have no way to say so, and mouse users can only type. The control should show small up and down buttons, and those buttons and the arrow keys should step by a configurable increment. The increment stays 1 unless set, and results stay pinned to the limits.

SpinEdit is a QLineEdit. keyPressEvent catches Qt::Key_Up and Qt::Key_Down and calls setValue(value() + 1 or -1). setValue already passes the number through pinned(), so stepping respects minValue_ and maxValue_. Nothing can be clicked, though, and the step is hard-coded to 1. I need three things: an increment member that defaults to 1 with a setter, one stepping routine shared by keys and buttons, and visible buttons.

For the buttons I would rather not rebuild the widget as a composite or switch to QSpinBox, since callers treat SpinEdit as a line edit with its own text and pinning rules. QLineEdit::addAction with TrailingPosition gives clickable icons inside the edit for free. I add two actions, up then down, each connected to step(direction). Each gets the text "Up" or "Down" so it can be told apart. The icons are small painted triangles filled with the palette's Text colour, so they follow the theme without any image assets. step(direction) does setValue(value() + direction * increment_), and keyPressEvent calls it, so both paths share the increment and the pinning. Pinning handles the edges: a step that would pass maxValue_ or minValue_ lands on the limit instead of being refused. I also update the header comment, which says the arrow keys step by 1.

Tests should cover several cases. With limits 7..200 and increment 5, Up from 20 gives 25, Up from 198 stops at 200, and Down from 9 stops at 7. A second test should show that the edit exposes exactly two actions, that the first is labelled "Up", and that triggering the actions moves the value by the increment. With increment 10, one Up from 40 gives 50, and two Downs give 30.